The bit-parallel row update works through the match and row bytes eight at a time. For every eight-byte piece it reads and writes byte by byte in a loop. We assume the compiler folds that loop into one load and a byte swap, but nothing guarantees it, and when it does not, this inner loop, which runs for every row, pays for eight byte operations per piece. Full eight-byte pieces should be read and written as single words where the platform allows it. Results must stay bit-for-bit the same on every byte order and compiler, including ones where the fast path is unavailable.

Right now `load_piece(bytes, count)` builds a `Piece` by shifting in `count` bytes, the first one most significant. `store_piece(bytes, count, value)` writes them back the same way. `update_row` walks down from `bytes + 1` in steps of `kPieceBytes` and calls both with `count = kPieceBytes` for every full piece. A comment claims that compilers collapse the count-8 case into a load plus a swap. That depends on inlining and loop idioms the code does not control, so I want the full-piece path written so that it becomes one load and one store by construction.

I'll add overloads of `load_piece` and `store_piece` without a count. On GCC-compatible compilers that define `__BYTE_ORDER__` as little- or big-endian, they `memcpy` eight bytes into a `Piece` and pass it through a helper that applies `__builtin_bswap64` on little-endian and does nothing on big-endian. `memcpy` sidesteps alignment and aliasing problems, since `match + start` and `row + start` are arbitrary byte offsets. Because the swap is its own inverse, the store can reuse the same helper. Any other compiler or byte order (PDP-endian, for example) falls back to the existing counted loop, so the result is the same everywhere. The count-taking versions stay, because the partial top piece of `update_row` still needs a width below eight. I'll drop the stale comment about compilers optimising the loop. I also need `<cstring>` for `memcpy`.

In `update_row`, the full-piece loop then calls the new overloads and stores `update_piece`'s result directly. Nothing else in the loop changes: the bounds `end >= 1 + kPieceBytes` and the carry are untouched. A test should compare whole-row results against the byte-wise path, or a plain LCS, on lengths just below, at and just above multiples of eight plus one. It should use unaligned offsets and values with high bits set, so that a wrong byte order or a mishandled boundary piece shows up.